Today the lensflare command list lives in several places: the main --help text, the help-topic dispatch, the command dispatch in main, and the check that decides which commands (render, track) take Ctrl-C/SIGTERM before start-up. Adding or renaming a command means editing all of them by hand, and they can drift apart. I want one place that defines each command. The help output, dispatch and signal handling should all follow from it.

Right now main compares the first argument against "render", "info", "bench", "serve" and "track" twice: once to pick a runner and once to pick help text. kMainHelp repeats the same names with hand-aligned summaries. A third copy sits in TakeStopSignals, which runs from .preinit_array before any library initialisation and strcmp's argv[1] against "render" and "track". I plan to declare a ToolCommand struct in the commands header, holding name, summary, run function, a pointer to the help text pointer, and a takesStopSignals flag. Then I make kCommands an inline constexpr array of these entries. Constant initialisation is what matters here. A table built at dynamic-init time, or a map, would be empty when the preinit hook reads it. That is also why help is stored as a pointer to the extern const char* rather than the string itself, since the strings are defined in other translation units.

kMainHelp becomes a MainHelp() function. It builds the "Commands:" block from the table with a right-padded name column, then appends the unchanged tail about where the plug-in is looked for. The help definitions need gathering in help.cpp. kServeHelp moves out of the serve source, and bench help probably moves too. Tests should pin down a few things: that lensflare --help lists all five commands in table order with the same summaries as before, that "help X" prints X's text, and that unknown commands still exit with the usage code.